When two runs unpack or publish to the same output at the same time, the second run deletes the first run's temporary file as stale and makes its own. The first run then fails with "the temporary file was replaced by another run", even though it was the one that got there first. A failed run also deletes whatever sits at the temporary path, even something it did not create. A temporary file that a run is still writing should be left alone by other runs, so that the first run publishes. No run should delete or move into place a file it did not make.

Today `prepare_temporary_output` checks whether the temporary path exists and, if it does, removes it with `platform::remove_file`. It cannot tell a file left over from a crashed run from one that a live run is still writing. So a second run unpacking to `out.dem` deletes the first run's `out.dem.part` and creates its own. The first run notices through `still_ours`, which compares file identities, and gives up with the "replaced by another run" report. The existing test `AnotherRunsTemporaryFileIsNeverMovedIntoPlace` pins exactly that failure. The failure cleanup has a similar problem. When creating `out.dem.part` fails because something else is at that path, the table case expects that thing to be removed, and only `in.zst` is left.

The cause is that removing a stale file and removing a held file are the same operation. I want the temporary file to count as held for as long as the run that made it with `File::create_new` keeps it open. A `remove_stale` operation should then refuse a held file, and the reason reported should be "another run is writing this output". With that in place, `context_remove_stale_temporary` produces "failed to remove stale temporary output: out.dem.part" for the latecomer, and the holder simply carries on. Once a file is closed and nobody holds it, it is stale again and gets removed as before. I prefer this to keeping the current check-then-delete and only improving the error on the losing side. That approach would still throw away the work of the run that started first. It also leaves a window between `exists` and the removal.

The old single hook `before_move_into_place` only fires just before the rename. Contention can start earlier than that, so I am replacing it with a seam callback that fires at several named points: before stale removal, after create, after flush, and before rename. The tests can then interleave the other run at each of these points. `AnotherRun` has to take the seam it should fire at. `still_ours` now gets the open `File` and asks it for its identity. Its comment should now say that only other programs, not runs of this tool, can swap the file.

Programs outside this tool are the remaining edge case. On POSIX, another program can unlink the held file and put its own file at the path. In that case `still_ours` must still stop the rename, and the failure path must not delete that program's file. On Windows the deletion is refused while the run holds the file, so the run ends up dealing with its own file. The test branches on `kHeldFilesRefuseDeletion` rather than `#ifdef`. If the file was taken, the payload-is-not-a-demo failure should leave "theirs" in place. If it was not taken, the run removes its own temporary file and the path ends up empty.

In this file, I will reword the symlink table case and expect `out.dem.part` to remain. I will turn the takeover test into `AnotherRunCannotTakeTheTemporaryFile`, which runs over AfterCreate, AfterFlush and BeforeRename. For each seam it should check that the nested `unpack_zstd_demo` reports the held error and that mine succeeds. It should also check that `out.dem` holds kDemo and that only `in.zst` and `out.dem` remain. A second test covers a foreign program at AfterCreate, with non-demo content, and at AfterFlush, with the demo.

Elsewhere, the publish tests need a per-seam table with runs that still hold their file and runs that died while writing. The platform tests need to cover `create_new`, `remove_stale`, `move_to` and `remove`. In `move_into_place`, the old output is no longer deleted ahead of time. A check refuses directories and other non-regular outputs, and the rename replaces a regular file in one step. Whether every platform's rename really does that still needs a look.